The background calendar wrapper answers "is there a meeting right now?" by putting each question to the calendar source on its worker thread. The asker waits up to a timeout, and it falls back to a recent answer or to nothing. This costs a wait on every check, and the answer is a bare yes or no, so the caller cannot say when a meeting ends. Edits to the calendar also go unnoticed until the next question. The wrapper should answer at once from events it already knows. It should report when the current meeting ends, treating back-to-back meetings as one. It should stay current as time passes and as the calendar changes, and it should say plainly when it does not know.

Today `BackgroundCalendar` is built with a source, a wait and an age limit (the test passes 2000 and 300). Its `hasMeetingBetween(from, to)` hands the question to the worker thread and waits. If no reply comes in time, it returns the last answer while that is recent, and `std::nullopt` after that. The source interface also deals in `QDateTime` pairs and a single `optional<bool>`. Because of this, every call-detection check is a fresh, possibly slow round trip. The caller gets no end time, and the "last answer" it falls back on was for a different instant, which is only roughly right.

The fix I want is to stop asking per check and read ahead instead. The source will return spans: `busyBetween(from, to)` in `std::time_t` gives `std::optional<std::vector<BusySpan>>`. The wrapper reads one window from an hour back to 36 hours ahead, keeps the spans, and answers `meetingAt(when)` from memory with a state (busy, free or unknown) and an `until`. The wrapper gets the `Clock` so it knows "now" and can be driven by a virtual clock in tests. It refreshes the window every 15 minutes. While a refresh is in flight, the old answer stands. I considered keeping the timeout-based wait and only adding an end time, but that keeps the blocking path and still lets a stale yes/no stand in for a different moment.

The edge cases are these. Nothing has been read yet, so the answer is unknown, not free. The source signals `changed()`, so the answer turns unknown until the new reading arrives, because an old "free" could hide a meeting just added. A time outside the window, for example two days ahead without the timer running, is unknown, and it starts a read whose window begins one hour before that time. A source that returns `std::nullopt` counts as free, not unknown. `reconnect()` on the wrapper reconnects the source before the next read. For `until`, spans that touch, one ending exactly where the next starts, join into one meeting, while a gap ends it. A zero-length span must count as busy at its start instant, so the span test has to include the start even when start equals end.

Other code has to follow. The ICS and EDS sources need `busyBetween` in place of `hasMeetingBetween`, and their tests turn spans back into a yes/no through a small helper. `CallDetectionService` can then use `meetingAt` to report a meeting together with its end, and treat an unknown calendar as unknown rather than as free. The EDS test should check that the wrapper reads ahead by itself and picks up a newly created event. Other callers of the old method probably need a look too.

The test of the wrapper itself should fix several things. It starts with the source stuck and checks that the asker still gets unknown at once. Then it checks that exactly one read was made for the window from now minus an hour to now plus 36 hours, on a thread other than the asker's. It checks free before a meeting, busy inside back-to-back meetings with `until` at the end of the second one, free in the gap, and busy at a zero-length meeting's start. After the clock moves on 15 minutes with the source stuck, the old busy answer should stand until a second window is read.

A second test should cover the changes. A change signal makes the answer unknown, and it becomes busy once the new event has been read. An ask two days ahead is unknown, and the next read starts at that time minus 3600 seconds. When the source returns nothing after a reconnect, the answer is free and the reconnect count is one. The gated fake source records the windows it is asked for, and `waitUntilIdle()` keeps the tests deterministic.